The per-keystroke benchmark only reports wall-clock time for each key press and the repaint after it. Wall clock also counts whatever else the machine is running, so a slow outlier can't be told apart from a busy system. I want the printed per-keystroke distribution to also show the CPU time the program's own thread spends on each keystroke, next to the wall time, for both the end-of-document and middle-line cases. That way a regression in the editor can be told apart from noise from other processes. The header comment should describe both figures.

Today BM_Keystroke starts a QElapsedTimer before each iteration, sends the press and release key events, and runs processEvents. It then takes nsecsElapsed as the keystroke time, hands it to SetIterationTime, and appends it to the vector in the keystrokes map. The map is keyed by a name made from the line count and "middle" or "end". That single number mixes our own work with time the scheduler gives to other processes, which is exactly the noise I want to see around.

I'll measure CPU time for the calling thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which means including <ctime>. I'll put it in a small helper that returns seconds as a double. I'll use thread CPU time and not std::clock or process CPU time, because those would also count Qt's helper threads. It's the thread doing the typing and painting that we care about. Because I'm reusing the keystrokes map, I'll store two series per case by adding ", wall" and ", CPU" to the existing name. That way the printing code probably needs no change, since it walks the map by name. It still needs a look, though, to confirm the output layout is fine with twice as many rows.

Wall time stays the iteration time handed to SetIterationTime, so the benchmark's own figures are unchanged. The CPU reading starts right after clock.start() and is taken right after the wall reading, so both windows cover the same work. Anything done off-thread, or GPU compositing, won't show up in the CPU figure, and that limitation belongs in the comment. If clock_gettime isn't available on some platform, the build will fail there, which is acceptable for a benchmark that probably runs only on Linux. To check the result, each case's CPU figures should be no larger than its wall figures, and both series should have as many entries as there are iterations.